Cleaning up old birthday marker files needs to know which birthday date each marker file stands for. Today the code can only say whether a file name is a current-form marker. It cannot give the date, and names in the first form go unrecognised. Without the dates, stale markers cannot be told apart from current ones. Files that are not markers must never be matched.

The header offers birthdayMarker and isBirthdayMarkerName. The second only answers yes or no for the current readable or compact form. Its date sits in eight fixed digits, day, month, then year as two pairs, so the date can be read straight from there once the name is accepted. The first form is harder. Day and month were written as plain numbers without a leading zero, and the name follows directly, so "1112026Eva" can be read in several ways. I will return every valid reading rather than guess one. A cleanup that goes by dates can then act on each candidate.

Edge cases come from the bounds. The name after the four-digit year must not be empty. A leading zero rules out a first-form reading. Impossible calendar dates must be dropped. Day markers like "712.tvl", "data.tvl", locks, and bare "07122026" or "712202" must give nothing. Tests should pin down the order of the readings, the former names that birthdayMarker produces, and that list of files that are not markers.